When a simulation message line contains zero bytes, what listeners get depends on how they listen. Native line receivers get a zero-terminated copy that still holds the zeros, so anything reading it as a C string stops at the first one and loses the rest of the line. Script event sinks get a BSTR with embedded NUL characters, which many clients also cut short or mishandle. Stray zeros in tool output should not hide the rest of a message. Every listener should get the same line with its zero bytes dropped, and all other text should arrive unchanged.

Today `Delivery::Line` copies the line into `m_text` with a plain assign and hands that to `DeliverToReceivers`. The comment on `m_text` says it is the line zero-terminated for the receivers, so they probably treat it as a C string, and an embedded zero ends the line early for them. For sinks, `LineText` allocates a BSTR of the line's length and widens it with `WidenAscii`, which only rejects bytes of 0x80 and above. A zero byte counts as ASCII there, so it becomes a NUL character inside the BSTR. Lines that are not ASCII go through `nuv::bstr_from_utf8`, and I still need to check what that decoder does with zeros. Either way, receivers and sinks can see different text for the same line.

I want one rule for both paths: drop zero bytes and keep everything else. For receivers this is simple. I replace the assign with `nuv::AssignWithoutZeros`, which clears the target and appends the line without its zeros, building on the existing `AppendWithoutZeros`. `m_text` stays zero-terminated for receivers, and its comment should now say it holds the line without zero bytes.

For sinks I want to keep the fast path, because almost all lines are plain ASCII with no zeros. So `WidenAscii` treats a zero byte the same as a high byte and gives up. In the SSE2 loop, I compare the 16 bytes against zero, OR that mask into the bytes, and test the sign bits with `_mm_movemask_epi8`, so a zero byte sets the top bit just like a byte of 0x80 or above. The scalar tail checks `c == 0` as well. When widening fails, `LineText` checks with `memchr` whether the line has any zero. If it does, it strips them into a scratch string and decodes that through the UTF-8 path. I could have written a separate widening path that skips zeros, but that means computing the output length up front and reallocating the BSTR. Lines with zeros are rare, so sending them down the slower decoder is good enough.

The scratch buffer for `LineText` is `m_text`. By the time `LineText` runs, the receivers have finished with it, and reusing it avoids another allocation for each line. When receivers are present, `m_text` already holds the stripped line. Stripping it again from the original `line` costs a little, but it keeps `LineText` independent of whether receivers ran. The length guard changes shape too. Lines longer than 0xFFFFFFF bytes still skip the widening, but they now reach the zero-stripping step before the decoder instead of going straight to it.

`TakeBytes` no longer needs its own scratch string for `nuv::ForEachLine`, and it calls the form that takes only the bytes and the callback. I still need to confirm that form exists and behaves the same with no scratch, since the scratch was presumably there for some case inside it. `AssignWithoutZeros` also has to be declared in the shared header next to `AppendWithoutZeros`.

Tests should cover these cases. A line with a zero in the middle reaches both receivers and sinks with the zero removed. A line made only of zeros arrives as an empty string. A zero inside the first 16 bytes is caught by the SSE2 loop, and one in the tail is caught by the scalar loop. A line with both UTF-8 text and zeros decodes correctly after stripping. A plain ASCII line comes through unchanged, including one exactly 16 bytes long.